The main window has no control panel today, and a right click in the view does nothing. Users want a control panel that opens with the view, closes cleanly, and reopens with the current settings when shown again. They also want layer-limit presets loaded from the program directory, and a right click that picks a peak in the contour plane (2D) or on the displayed surface (3D). They also need a way to clear picked peaks.

Right now frmMain owns the program, the view trackball, the pick point, the GL surface and an idle timer, but no control panel. MouseDown only feeds the trackball, ResetView only resets view and state flags, and the scene handed to the renderer carries layers, triangles, the map and the pick point. I want the window to own a control panel through a unique_ptr so that its lifetime is explicit. Closing the panel should unload it instead of leaving a stale hidden widget, and the next ShowControlPanel builds it again from ProgramState. The close callback defers the unload with a zero-delay single shot. That matters because deleting the panel inside its own close handler would destroy an object that is still running. Unload also has to drop the panel, so that it does not outlive the window.

The three presets live in a fixed std::array member that the panel receives by reference. ResetView reloads them from a side file, wrapped in RunOrStop. It also zeroes the peak count and recreates the panel. PickPeak converts logical mouse coordinates to device pixels using devicePixelRatio and bails out if the GL context cannot be made current. The scene now also passes segments, bonds and the peaks table. Tests should check the 2D and 3D pick branches, that a right click triggers picking while a left click does not, and that reopening the panel after a close reflects the current state.